Today the program always probes the machine's own serial ports, even when QLM_SERIAL_PORTS names the ports to use. Tests that run side by side can then reach, and even take hold of, each other's ports. Users and tests need a way to limit the program to the named ports only.

Right now App::Platform builds a default TermiosSerialPorts. When QLM_SERIAL_PORTS is set, it adds the split paths to that object with AddPorts, so the named ports come first and the system's ports follow. TermiosSerialPorts already has a fixed mode, where Devices() returns devices_ and skips discovery, and I believe the path-vector constructor turns it on. So I won't add a new mode. I'll add a QLM_SERIAL_PORTS_ONLY variable, and when it equals "1" the list is built with that constructor. I'll put the choice in a free function, NamedSerialPorts, next to SplitPortList, so it can be tested without the App. Both arguments may be null. Null for named means an empty list. Any value for only other than "1" keeps today's behaviour. ReportOpenFailures still has to be applied after the object is built.

The test should check four things. Named ports lead in the normal mode. ONLY=1 gives exactly the named ports. A null list with ONLY=1 gives nothing. A value like "0" should match having no ONLY at all. The manager scenario and the pty and loop-drive tests should set QLM_SERIAL_PORTS_ONLY=1. For the loop-drive test this replaces its current empty QLM_SERIAL_PORTS=.